The stat memo keeps answers in two hash maps, one for followed and one for not-followed lookups, and empties both at once when they reach 512 entries. Every lookup hashes the full path, which costs more than it saves for the few paths a command usually asks about. On a command over a large folder the memo also fills and then drops everything, including answers that are about to be asked again. I want a memo that stays small and bounded, answers repeated questions cheaply, and loses only the oldest answers when full. Callers' behaviour and results must not change.

Right now `memo_stat` answers directly when `depth` is zero. Inside a scope it looks in `followed` for follow questions, then in `not_followed`. On a miss it asks with `lstat`, stores that answer, and when the link answer holds for both kinds (not a symlink, or ENOENT) it stores the same answer as followed too. Otherwise it asks `stat` as well. `remember` calls `forget_stats()` whenever the two maps together hold `kMostKept` (512) entries. So a folder-wide command builds up hundreds of hashed strings and then throws them all away, keeping only the one being stored.

The use pattern is narrow. A command asks about a handful of paths, mostly again right after the first time. A walk over a folder asks about each file once or twice, close together. Recency is what matters, not capacity. I will replace both maps with one fixed ring of 32 slots. Each slot holds the path, the follow flag, a used flag and the answer. Lookup scans the ring in order and checks the flag before comparing strings. A miss costs two to four linear passes over a small array, with no hashing and no node allocation. Each slot's string is reused with `assign`, so once the ring is warm a new answer usually allocates nothing. A bigger map with LRU eviction would also fix the wholesale clear, but it keeps the per-lookup hashing I want to drop. Evicting the oldest slot costs at most one repeated system call.

`remember` must first look for an existing slot with the same path and flag and overwrite it. `memo_missing` writes both kinds for one path that may already be kept, and could otherwise leave two live slots with different answers, and `known` would return whichever comes first. Only on a miss does it take `slots[next_slot]` and advance the index modulo the ring size. The followed and not-followed answers for one path take separate slots. That is fine, but it means the ring holds as few as 16 paths when every question is a follow.

In `memo_stat` I copy the link answer into a local `Answer` rather than keep a pointer into the ring. The later `remember(path, true, ...)` can reuse that very slot. The reference `remember` returns goes straight to `give`, before anything else can write the ring, so it is fine. `forget_stat` clears every used slot whose path equals `path` or `folder`, whatever its flag, just as it erased both keys from both maps before. `forget_stats` clears every used flag without freeing the strings.

The include of `<unordered_map>` goes and `<array>` comes in. The public functions keep their signatures, so callers should need nothing new. The header probably needs no change, but I still have to look at it, and I still have to check whether anything else used the old cap.

Tests should pin down several things. Repeated stat and lstat inside a scope give the same results and errno as direct calls. `memo_missing` makes both kinds report ENOENT. `forget_stat` on a path or its folder forces a fresh ask for both kinds. After more than 32 distinct questions the oldest is asked again, while the most recent ones are still answered from memory. Outside any scope nothing is kept. A symlink case should check that followed and not-followed answers stay distinct.